When part of an array formula is cut and pasted elsewhere, the result must not leave the array broken or the workbook half-changed. Cutting the lower two cells of an array that B1 spills over B1:B3 and pasting them at E5 should be refused with the usual "The range cuts through an array formula." message. Nothing should land at E5, the array and its values should stay as they were, and so should any cell that reads from the array. The refused paste should also leave no pending Cut step on the undo stack.

Cut then Paste is treated as one move of the block and its readers. The existing test covers a whole block moving in one step, with its readers retargeted. A selection that cuts through an array formula is different. The source cells are only part of a spill whose formula lives in B1, so moving them would split the array. The paste has to be refused the way other array-cutting edits are, and the cut cells have to end up where they started. I still need to check whether the current paste path already checks the source range for partial arrays, or whether it only checks the destination.

The refusal should go through the same message box as the other array checks, with text starting "The range cuts through an array formula." That keeps users seeing one wording. The Cut should be dropped together with the refusal, so undo.current should equal its value from before the Ctrl+X. A leftover Cut step, or a cleared source, would mean the user has to undo to get the cells back.

The test should pin this down. The message box shows that message. E5 stays empty. B1 still reads "=$A$1:$A$3*2", and the spilled cells still show 4 and 6. The reader D1 ("=B3+1") keeps its formula rather than being retargeted to the paste destination, and its cached value is still 7. The undo index is unchanged. Keyboard-driven Ctrl+X and Ctrl+V fit with the neighbouring tests in this fixture.